When takes disagree and the vote fails the checksum, the merge turns the weakest bits over until the checksum passes. It then reports the block as "Unverified (repaired N bits)". A passing checksum made this way tells nothing about whether the bytes are right. Such a block should be reported as failing. A block that passes the checksum should be one the checksum actually vouches for, so no wrong block is ever called OK.

Today merge_block has a repaired outcome. After the vote fails the checksum, it turns the weakest votes at the failing positions over, and the result passes because it was made to. To keep that honest, MergedBlock carries verified and repaired_bits beside passes. The log has verdict_of for the "Unverified" text, an unverified counter, and a "Repaired" provenance. That is a lot of machinery, and it still hands the user a block that looks whole but may be wrong. With equal weights, one take flipped at bit 41 and the other at bit 300, nothing can tell which copy is right. Repair simply favoured the first take at the tie. I'd rather drop repair altogether, so that passes alone means the checksum vouches for the bytes. The separate verified flag then goes away.

In this test, the tied case should now end failed with passes false, and the byte count should still equal the block size. The random-damage test should pin that no block passes with bytes other than the truth, while keeping its floor of 18 exact results. Elsewhere, the trust test should count wrongly passing blocks instead of wrongly verified ones. The log should fall back to OK/Error and lose its unverified count.